Several sources drift from the project's formatting rules. Project headers sit above the standard ones instead of after them, and some declarations run past the line-length limit. I want these files formatted consistently, with no change in behaviour, so that the formatter leaves them alone and reviews show only real changes.

This header lists "logging/operation_log.h" first, followed by a blank line and then the standard headers. The declaration of WriteProgramFiles sits on one line that probably runs past the column limit the rest of the project keeps. Its sibling sources show the same pattern: project includes come before system and Qt ones, and long constants, calls and comments go unwrapped. The fix is to put the standard headers first, then the project header as its own group after a blank line. The declaration gets wrapped with `int n);` aligned under the opening parenthesis, matching the definition in the implementation file.

I'm only reordering and rewrapping, not adding forward declarations or changing any signature, so nothing that depends on these headers should notice. One thing still needs a look: whether any header quietly relied on the old include order. A clean build of every translation unit is the test that matters here, along with the existing packaging tests passing unchanged. The GBK byte strings keep the same bytes; only their line breaks and the spacing before their comments move.